The example table for the memory image operations has grown past what it is for. Several of its cases (ascending records growing one segment, an overlapping record staying separate, a removed segment not being extended, an empty segment extended by the next record) restate rules that the model tests already check on random tables. The step syntax also carries RemoveAt and DeleteAll steps that almost nothing uses. The table should keep only the designed examples worth reading on their own, with a step reader no larger than they need, so the file stays short and clear about what it proves.

Today the parameterised GiveTheDesignedTable test reads each step by clamping the colon position to the string length, parsing a hex argument whenever the step is longer than one character, and then choosing by the first letter: A for AddBytes, X for adding a ready segment through FillImage, C for Coalesce, R for RemoveAt with the argument as an index, and anything else for DeleteAll. That general reader exists to serve every case in kOpsCases, including the ones that use R and D. The comment above the table lists all five step kinds.

The cost is that four of the cases only restate what the random model tests already cover: growing one segment from ascending records, an overlapping record staying as its own segment, a removed segment not being extended, and an empty segment taking the next record at the same address. What the examples give that the model does not is a readable instance of the trickier designed rules. Those are the shuffled chain that merges whole, extending the first segment in table order, a segment added whole being extended, equal starts keeping the exchange sort order, and an empty segment after an equal start staying put. I keep those and drop the four. With RemovedSegmentIsNotExtended gone, I expect no case to need R. I still need to check the cases further down the table to confirm that none uses R or D before I narrow the reader.

Given that, the reader can be simpler than a letter switch. A step without a colon is Coalesce. Every other step has an address before the colon and hex bytes after it, and the letter only decides between AddBytes and FillImage. I prefer this to keeping the R and D branches "just in case", because unused branches in a test helper are code nobody checks. It also removes the min() clamping, which existed only so that steps without a colon, the bare "C", "R<index>" and "D", could go through the same parsing path. The comment changes to name the three remaining step kinds and to say that these are designed examples whose rules the model tests check on random tables.

Edge cases in the narrowed reader are few. "A5:" has a colon with nothing after it, so FromHex gets an empty string and AddBytes gets zero bytes, as before. "A2000:" behaves the same way. An X step falls to the FillImage branch. A step with an unknown letter and a colon would now be taken as X rather than DeleteAll. Since the case table is fixed and written by hand, I accept that.

This fits the same trimming in the neighbouring tests. There, the hex parser check drops its multi-digit tail, the two block-boundary reader tests become one, and the control tests read their cases through structured bindings over tuples. For this file, the remaining cases should still produce exactly the tables they list. The test itself needs nothing new. It should simply pass unchanged on the kept cases, and the expected dumps pin down the designed results.